Renames applied through the app leave no lasting record. If the app crashes partway through a batch, items can be stranded under temporary names, and afterwards nobody can tell what a batch did or where its items went. I want each apply recorded before it runs, and the web page able to list past batches and read one back, optionally finding where its items are now. It should also be able to see whether the record is usable and prune it. When no record can be kept, nothing should be renamed, and the reply should say why. Any damage from a crash should be repaired at start-up.

Right now the Bridge dispatches commands like savePrefs, loadPrefs and readMedia, the last through a separate media queue, but an apply leaves nothing behind it. The journal and its start-up recovery, which settles planned entries by looking for the item by inode or under its temporary name, live in their own module. The Bridge still needs a way to reach them. I'll have NativeSide own the Journal as a member declared before the Bridge. Queued applies write to it, so it has to outlive the drain. NativeSide runs recover() in its constructor and hands both the pointer and the resulting Repair list to the Bridge through setJournal, which is called on the main thread before the page loads. From then on the pointer is only touched on io.

I'd rather keep a plain non-owning pointer than have the Bridge open the journal itself. Test hosts can then skip setting it, and the journal's lifetime stays with NativeSide, which already orders its members around the Bridge. I'll add four handlers, listBatches, readBatch, journalStatus and pruneJournal, and register them in kCommands. The apply path probably needs a look to make sure it refuses to rename when the journal is unavailable, for example when XDG_STATE_HOME points at a file. Tests should pin down a few things. listBatches should report a batch with its done and failed counts, and readBatch should answer "no such batch" for an unknown id. readBatch with locate should report an item by its current name after someone else has renamed it. With no journal, apply should fail with "nothing was changed", leave the files in place, and journalStatus should report available false along with a problem.